When a packet update runs out of disk space partway through, the files already replaced stay new while the rest stay old, and the installation is left mixed and broken. A packet's files should change together: if any one cannot be written, none of them should change.

Today ReplaceFileBeneath does the whole job for one file. It writes the bytes to a temporary name beside the target, syncs it, renames it over the target, and then syncs the directory. The packet reader calls StoreFile once per file in a loop, so a write failure on a later file comes after earlier files have already been renamed into place. The remedy is to split the function at the rename. In the header I declare a staging half that writes and syncs, a commit half that renames, and a discard half that unlinks the temporary. Only the root, the name and the temporary name need to be carried between the halves. ReplaceFileBeneath stays as stage followed by commit, so single-file callers keep their behaviour.

Then StoreFiles stages every file first and commits only after all of them are staged. A failed stage leaves nothing behind, and any earlier staged files get discarded. A rename that fails during commit can still leave the earlier files new. That is narrower, and the comment has to say so honestly. A test should fill the disk on the second file and check that the first file is unchanged and that no temporaries remain.